When a duplicate check can't be made because the connection broke, the user is told about the broken connection twice. The import's one error box says it, and then the session's connection error routine says it again. The failure should be reported once, in that box. The same applies when the check is run on its own with an error out-parameter.

Today ZnajdzPrzeniesiony calls edit_request_check on the editor's client. When the connection drops, the client's error callback fires and reports the break itself. The caller then reads Answer(1) as the error text and shows it in its own box, so the user sees the same message twice. The test asserts that there is one box, but it never checks what the session's error routine emitted. I plan to silence the client's error callback just for the duration of the check, using a scoped guard that restores the original callback afterwards. The silencing applies only in the overload that hands the error back to the caller. The overload without an error parameter has nobody else to report the failure, so it keeps the callback live. Both overloads share one helper that takes a quiet flag.

The test should clear connectionErrors before the chain runs. It should then confirm that connectionErrors stays empty after PrzeniesDoEdytora. It should also confirm it stays empty after a direct ZnajdzPrzeniesiony call whose error matches the box text. Restoring the callback matters, because later failures must still be reported.